In window mode without a tray, the status window's "Commands" menu should open the dialogs the status window owns: the options dialog over the server's parameters, the "Connect to Listening Zav Viewer" dialog, and the file-transfer window. Nothing checks today that choosing those entries actually brings each dialog up, or that zavconfig does not report the feature as "not available". I want each entry covered on its own fresh run, with a screenshot of the result kept for visual review. A regression in the menu wiring should then fail loudly instead of going unnoticed.

An existing test already shows that without a tray the status window offers its commands menu, but nothing goes further and follows the entries. I want one test that takes each dialog in turn. Each case carries the number of down-arrow presses needed to reach the entry, the window-title pattern to search for with xdotool, and a picture name. The options entry is first, at 0 downs. Connect-to-viewer is at 1 because the greyed "Guest Login" entry is skipped. File transfer is at 4. I am taking these offsets from the menu's current layout, so they still need checking against it. Every case starts its own XzavDouble and WindowMode. That way a dialog left open by an earlier case cannot satisfy a later search, and each run ends with stopWith(SIGTERM) returning 1 and a clean exit.

The options dialog only has something to show if the server holds its parameters. I seed them with put_param control messages built from a shared table, testing_support::optionsServerParams. Each entry gives a name, a kind and a value, which is why I include OptionsServerParams.h. Putting the table in a shared header, and not inline in this test, probably lets other tests reuse the same parameter set. That header still has to exist or be added.

Before choosing a command, the test waits for the "Zav Server" window to become visible. It then asserts the target window is absent, so that a later match really comes from the menu choice. After choosing, it waits for the window to appear and prints zavconfig.err() on failure. It also asserts that stderr never contains "not available", which catches a dialog that silently degrades. Screenshots go under ZAV_BINARY_DIR/screenshots as status-<picture>.png through xwd and convert. mkdir errors are ignored because the directory may already exist. SCOPED_TRACE labels each case so a failure shows which dialog broke.